Writing a batch of pagers today only works by counting capcodes up from one pager to the next. When each pager must get specific capcodes from a prepared list, there is no way to do that. The operator has to stop and type every capcode by hand.

Wanted: a series write that gives pager N the list's Nth capcodes. It sets capcode 2 only where the list entry has one, and it ends after the last entry.

Right now Application hands Transfer the session, face, link, backup store, backupBeforeWrite_ and the stop flag. mnuEB_Click treats the write as a series only when AutoIncCap1 or AutoIncCap2 is set. runSeries then keeps asking for pagers until the face says Leave, and capcodes change only through the increment. I'll keep an optional vector of ListedCapcodes on Application, set through useCapcodeList. runTransfer passes a pointer into Transfer, or null when no list is set. I'm holding it on Application rather than in the session because it is a per-run input and not part of the image. A pointer in Transfer keeps the series code from copying the whole list.

A list has to force series mode even with auto-increment off. runSeries has to stop before asking for pager N+1 once the list runs out. Each listed pager gets its capcodes entered before the write, and capcode 2 is left alone when the entry lacks it. A test should check all of the following:
- only pagers 1 and 2 are asked for, despite spare presses
- pager 1 keeps the existing capcode 2
- pager 2's memory holds its listed capcodes
- the window shows the last pager's capcode